When the band-split keeper announces its correction of "band1-2", it can tell listeners a value that is already out of date. This happens when a host restores a state from inside that announcement, or from another thread while the keeper runs. Listeners told after the restore, such as a VST3 wrapper that listens to the whole processor, then hear the old corrected value last. A VST3 host treats the last value it heard as an edit and sends it back, which undoes the restore. The last value every listener hears should be the parameter's current value, and the tests should check this.

Today `BandSplitKeeper::announce` reads `lower.getValue()` once and passes it to `sendValueChangedMessageToListeners`, outside the lock. Between the read and the last listener being told, the value can change. A host may restore from inside one of those listener calls, or another thread may restore at the same time. The restore tells everyone about the new value. But the announcement still in progress carries on and hands the older, corrected value to the listeners it has not reached yet. Those listeners hear the restored value first and the correction last.

The existing tests already check that the parameters, the audio and a saved state keep the restored pair. They do not check what a listener heard last, and that is what a VST3 host acts on: it takes the value as an edit and sends it back, undoing the restore. Any host that tracks the last value heard is affected. So the announcement needs to end on the value the parameter actually holds.

One option is to announce while holding the lock. The keeper deliberately tells listeners outside it, though, and a host that restores from inside the callback would then re-enter under the lock. That probably risks deadlock or blocking, so I want to leave that alone. Instead, after sending, I read the value again. If it has moved, I send the new value, and I repeat until a read matches what was just told. Anyone who changes the value after my final look sends their own notification, so the last word still belongs to whoever wrote last. A host that keeps changing the value could keep this going forever, so I cap it with a `mostTellings` constant of 8. That is plenty for a restore racing one correction. I will update the header comment on `announce` to say it keeps telling until what listeners heard last is current. Comparing floats for exact equality is fine here because I am comparing the stored value with itself, not the result of any arithmetic.

In the tests, the `ParameterListener` helper needs to pass the new value to its callback, so its callback signature becomes `std::function<void (float)>`. In the re-entrant test I add an `AudioProcessorListener` on the processor to play the wrapper. It records the last value reported for the index of "band1-2". It must be removed after `keepBandSplitsApart` returns. The test then expects that value, converted from 0–1, to be 2000 Hz, the restored value, not 850.

In the threaded test, the host listener stores every value it hears in an atomic `heard`. It still sleeps on the keeper thread to widen the race window. The check is only meaningful once the keeper has finished announcing, so I add a pause handshake. The main thread sets `pause` and waits for `paused`, which the keeper sets between calls to `keepBandSplitsApart`, so no announcement is in flight. Only then does the test compare `heard` with `lower.getValue()`. It then releases the keeper and waits for `paused` to clear before the next round, so the keeper really is running again while `breakTheRule` and `restore` race it.

Mismatches are counted in `unheard`, with the first one reported in Hz, and the test expects zero alongside the existing `lost` count. Both counts must stay at zero over the 2000 rounds, and the save after the loop still has to hold the restored pair.